When asked for its version, our ntpq wrapper briefly runs a second process named ntpd beside the daemon. The firmware's and operators' process checks then count an extra ntpd. It should still print the same version line, taken from the running daemon. When no ntpd answers, it should fall back to the distribution's ntpq.

Today `version` opens a `vyr::Pipe` on "/usr/sbin/ntpd --version" and reads one line. If that line starts with "ntpd " and ends in a newline, it prints "ntpq" plus the rest; otherwise it calls `handOn`. The trouble is the spawn itself: for a moment a second process named ntpd exists, and process checks count it. The running daemon already reports its version line in the system variable "version", at association 0. So I would rather ask for it over the socket with the existing `query` and `kOpReadVariables`, and parse the reply with `parsePeerVariables`.

That means `PeerVariables` needs a `version` field, a `Name`, plus a named constant for the variable. The parser's `assign` also needs a branch that copies the value into that field. The value arrives quoted and without a newline, so the printf supplies "\n". If the socket fails, the query doesn't reach `Outcome::kDone`, or the value lacks the "ntpd " prefix, I still hand on to the distribution's ntpq. A test should check that a quoted version line is read whole, with the quotes and trailing CRLF stripped. It should also check that an over-long line is cut to kNameSize - 1 characters and stays terminated.